In the Cook's distance table, the cells hold only formatted text. For models whose dependent is a transformed variable such as 1/y, the figures are tiny, and sorting a column should follow the number each cell shows, not its text. The view needs each cell's numeric value alongside its string.

Today FormataLinhaCook fills only the seven strings for row k. Each one is built with FormataNumero at a fixed precision: the number of decimals d for the observed value, the estimate and the residual, 2 for the relative and standardised residuals, and 4 for the distance. The view's grid has no number behind each cell to sort by. I will compute the seven figures once into a local array. If the caller passes an output pointer, I copy them out, and the strings are formatted from the same array, so text and value cannot drift apart. The new valores parameter defaults to nullptr so existing callers keep compiling. celulas may also be null, so that CDCookView::Recalcula can register a values callback through DefineValores without formatting any strings.

Column 0 stays std::to_string of the observation number, with its value stored as a double. I format the other cells through FiguraNumero, which probably needs a check for how it handles tiny values. A test on the 1/y example should pin down both the strings and the values for row 0. That includes the residual of about −3.7e-6 and a Cook distance of about 0.0078, matched against R.